The logger download command has to be told the data folder and the program folder before each run, only so it can write the DataSetsTemp.tmp working copy. The main window pushes those folders into the command on every click, so the command carries state that really belongs to the window. The window should write the working copy itself when it shows a downloaded image. A working folder that cannot be created must still fail the download with its path.

Right now LoggerDownloadCommand keeps m_dataFolder and m_programFolder, which setWorkingFolders fills in. It sets steps.writeWorkingCopy, and DownloadLoggerMemory builds the folder inline. That code runs mkpath, returns DownloadWorkingFolderFailed with the folder path when mkpath fails, and otherwise writes the image through QSaveFile. The only reason the command knows any folders is this write. The window already owns DataFolder and the application directory, so I want the write to happen in the view's showLoggerImage, right after a parse that returns 0.

I'll move the folder-and-save logic into one free function, WriteWorkingCopy. It returns the written path, or the folder's path when the folder can be neither found nor created. DownloadLoggerMemory keeps its writeWorkingCopy branch, now calling the new function, so its results stay as they are. A file that fails to write is still quietly skipped. showLoggerImage gains an out-parameter for the folder error. The command then turns a non-empty error into DownloadWorkingFolderFailed, but only when the outcome is otherwise DownloadOk, so a real download or parse error is never covered up. setWorkingFolders and its members go away, and MainWindowLoggerDownload calls the function with DataFolder and applicationDirPath. showImageHook has to pass the error string through. The tests should pin down three things: the fake view writes into its dataFolder, a blocker file still produces DownloadWorkingFolderFailed with "<blocker>/temp" reported, and the link is still handed back.